When the applied proxy fails its check, the main window still says the user is hiding. It keeps showing the proxy's address and flag. The window should instead show the user's own address and the warning sentence, while hiding stays on. A later passing check should bring the proxy display back. Without this, users are told they are hidden when they may not be.

Today the form's ShowSeenAddress only sets the address label and the tray tip. Only ShowHiding and ShowNotHiding move the flags and set the info sentence, and ShowNotHiding also switches the hide action back. So nothing in the view can show "own address, warning, proxy flag hidden" while the stop-hide command stays available. A passing check after a failure also cannot put the proxy flag and the hiding sentence back. I am adding ShowProxyFailing to the view interface, and I am making ShowSeenAddress take the info sentence too.

I will not copy the flag-moving code into the new methods. Instead I will pull the two layouts into private helpers: ShowProxyLines for the proxy's address with its flag first, and ShowOwnLines for the own address with the proxy flag moved out of sight. ShowHiding, ShowSeenAddress, ShowProxyFailing and ShowNotHiding then call these helpers. Only ShowHiding and ShowNotHiding change the hide action, and only ShowHiding the testing display, so a failure leaves the stop command in place. The progress display stays as it is.

The engine window needs to track the failed state. If the same proxy is applied again before its check passes, the warning has to come back. Tests should pin down that a failed check keeps hiding on but shows the own address, and that a later pass restores the proxy lines and flag.